When a dialog is centred over its owner as it is shown, and a window manager then moves it to its usual spot, such as a screen corner, the dialog stays there. It should end up centred over its owner window, as the program meant.

Today the event filter in ScreenKeeper handles a Show by calling shown(), and it re-centres only when centringWhileShown() is true. That function needs the window handle not to be visible yet. Once the dialog is up and settling, a move goes only to keepOnScreen(), which keeps it on the screen but leaves it in the corner. The window manager's placement comes after ours and is known only through the move event. Until that event arrives the geometry still reads the centre, so centring again before then would change nothing. The move itself is the moment to act.

So I'm adding centredWhileSettling(). It is true when the window is visible, still settling, has kCentredOnShow set and has a parent widget. In that case the filter calls centreOverOwner() again. Needing a parent keeps windows with no owner out of this. The kCentredOnShow check limits it to dialogs we centred ourselves. The tests should move a message box to (0, 0) after it appears, as a window manager would, then check that the box ends up centred over its parent.